When the folder sync after the rename fails, the client and the verifier report it like any other write failure. But the file is already in place and readers see it. The error should say the file was written and only may not survive a power cut. This case should also be testable.

Today atomic_write in the verifier and PendingCredentialsFile::install in the client both call sync_directory right after the rename. Any error from it comes back like every other failure. In the client, write wraps it in cannot_write, so the user reads "cannot write credentials" even though install has already set written_ and the token sits at the path, where the next run will read it. The same vague message comes from the verifier. There is also no way to make the sync fail in a test. So this shared header gains a DirectorySync function type, which the writers take with sync_directory as the default. It also gains one shared phrase, FOLDER_NOT_SYNCED, so both programs word the case the same way. That beats a separate flag or error kind.

The verifier adds the phrase as context before the cause. The client builds "credentials " plus the phrase, then the path, then the cause, and picks this path only when written_ is set. A failure before the rename stays "cannot write". The client also needs a written() accessor. The test should fail the sync with EIO and check the exact joined message. It should check that the file is still there, loadable and mode 0600. It should also check that a rename blocked by a directory never calls sync at all.